When the program lives in a folder whose name the system's ANSI code page cannot represent, the PNG library Pixread.dll fails to load. The About box's skin then cannot be shown. The library should load by its real path. When it is truly missing, the failure report should still read "Assertion failed: m_hinst, file PngReader.cpp, line 88", which support already recognises.

Right now PngReader::Instance builds the wide path from executableFolder plus "Pixread.dll". It then narrows that path to CP_ACP and hands it to LoadLibraryA. Any character outside the ANSI code page is lost or replaced in the narrowing, so the load fails and KV_VERIFY stops the program with "m_hinst". The fix is to keep the path wide from start to finish. The constructor should take a std::wstring and load through the project's LibraryLoading helper, loadLibraryFile, rather than calling LoadLibraryW directly, so library loading goes through one place. With that, the Text.h include is no longer needed. The header comment has to change to match, and the unit test that builds PngReader from variant DLLs must stop narrowing its path.

Moving the constructor shifts the source line, and __FILE__ may expand to a full path. That would change the report text that support relies on. So I pin the module name "PngReader.cpp" and line 88 through a new KV_VERIFY_REPORTED_AT, and KV_VERIFY_AS is redefined on top of it. The end-to-end tests should pin two things. First, the exact report text when Pixread is missing. Second, that the About box shows its skin when it runs from a folder whose name the ANSI code page cannot say.